The fader no longer runs at design time: it only loads its stored settings and never saves them. The property bag still carries the machinery for writing values back, listing keys and resetting changes. It should shrink to reading values and tracking which ones changed.

Today the bag keeps each entry under its case-folded key, together with the key as last spelled, so that keys() can give the original spelling. write() drops values equal to their default. contains() and clearChanges() round it out. All of that serves saving a design-time control. With the fader now a plain QObject that only reads its settings in load() and no longer has save(), the writing side has no caller there. I still need to check the rest of the project for other users of write, contains, keys or clearChanges before I take them out. Without keys() the stored spelling is pointless, so I can drop Entry and map each folded key straight to its QVariant.

Lookups stay case-insensitive through folded(). That applies to read, markChanged and isChanged alike, and hasChanges still reports whether anything was marked. The bag is probably still filled through its initializer_list constructor, which I should confirm. A test should pin down several things: read returns the default for a missing key, read finds a key given in a different case, and a change marked under one case shows up as changed under another.